Chart series always need an explicit x value for every y point, even when the points are evenly spaced, as on the individuals and moving-range control charts. Callers end up filling a large x array with first, first+1, first+2 and so on just to describe a regular axis. Series should also be able to describe evenly spaced x by a starting value and a step, with no x array. Line, point and bar series should plot exactly as before, and series that do give explicit x values should behave as they do today.

Right now AddSeries takes n as the smaller of s.x.size() and s.y.size(), then reads s.x[i] directly for both the QCPBarsData and QCPGraphData points. A series with an empty x therefore plots nothing. For graphs, it passes std::is_sorted over the first n x values as the "already sorted" hint to data()->set. The series struct is getting a start and a step, used when x is empty, so x[i] becomes xStart + i * xStep. The callers can then drop their generated x arrays.

I'll add a small helper, XOf, that returns s.x[i] when x is present and otherwise computes the value from the start and step. Both the bar and graph loops will call it, so the rule lives in one place. When x is empty, n has to become s.y.size(), because taking the min with zero would still plot nothing. The sorted hint needs the same split. With explicit x I keep the is_sorted check. With implicit x the keys never decrease whenever the step is at least zero, so I can pass xStep >= 0.0 and skip scanning a vector that doesn't exist. A zero step gives equal keys, which still count as sorted. A negative step, or a NaN step (the comparison is false), passes false, so QCustomPlot sorts the data itself rather than trusting a wrong hint.

Explicit-x series must stay exactly as they are, because the rule-marker series still push their own x values. A test should check that a series with empty x, a start of 5 and a step of 2 gives keys 5, 7, 9 for both graphs and bars. It should check that a negative step still comes out in key order, and that a series with explicit x and mismatched lengths is still cut to the shorter of the two.